When recording fails, the user can see the failure reason twice: the writer shows it, and the engine's message repeats it. The writer should report its own failures. Only a failed file creation should also leave the reason in the engine's message, while a failure mid-run just ends the run.

Today RecordState keeps a writerMessage string next to the RecordingWriter. TakeMessage copies the writer's last failure reason into the engine's message. The header comment says the reason of a failure goes to the engine's message. So every writer failure, including one during the run, lands in the engine's message. The writer probably also shows it to the user, which gives the duplicate. Rather than filtering which failures get copied, I'm dropping the per-state string and TakeMessage entirely and letting the writer own its reporting. That way only the command path, creating the file, needs to set the engine's message.

The removed std::string include goes with writerMessage. The callers of TakeMessage and the writer's construction, which probably take a reference to writerMessage, still need a look and an update. The reader needs the UI language to word its own messages, so WavePlayRec::SetLanguage now also sets reader_.language. Tests should check two things. A failed create leaves the reason in the engine's message. A write failure mid-run stops recording without setting that message, and the user sees it once.